Before the solve even starts, the BiCGstab solver reads the whole sparse matrix twice. One pass builds the row patterns. A second, separate pass then computes the start residual, its rho and the error with its rounding floor. On large systems the extra sweep costs real time.

Wanted: the start values come out of the same single read of the matrix that builds the patterns. The results must not change: same residual, rho, error, floor and iteration sequence. The file header should also say how the solve ends on breakdown, on a non-finite error, and at the single-precision rounding floor.

Right now `SolveBiCGstab` builds `RowPatterns<T> system(A)` first. `StartPass` then runs `MatrixPass<T, 1, true>` over those patterns to form A x. In the row callback it sets r and rh to b - A x and accumulates rho and the error squares in T. It also accumulates the floor squares in double from |b_i| plus the row magnitude. So A is read once to build the patterns and again for the start vector. The start pass needs nothing the pattern build doesn't already have in hand row by row, so that second read is avoidable.

My plan is to let the `RowPatterns` constructor take a per-row visitor. The visitor is called with the row index and the row as a `Line<T>`, and I turn the start pass into a small stateful functor, `StartRows`, that does the same per-row work. For A x on a single row I use `rowkernels::RowTimesWithMagnitude`, which returns the dot product and writes the magnitude into its third argument. I pass the functor through `std::ref` so the constructor works on my instance, not a copy, and the accumulated rho, error squares and floor squares survive for me to read afterward. That means swapping `<algorithm>`, which I believe is no longer needed, for `<functional>`. I prefer this to keeping `MatrixPass` with a fused flag, because the matrix pass by construction runs after the patterns exist. Only a hook in the construction actually removes the second read.

Other files have to change with it. `RowPatterns` needs the visitor-taking constructor. `RowTimesWithMagnitude` must exist in `rowkernels`, or be checked if it already does. The plain constructor probably should remain for other callers. `system.longest` is read after construction, for `RoundingFloor`, so it has to be final by the time the constructor returns. That holds naturally.

The main point to get right is bit-identical results. The code is built without floating-point contraction, but summation order still matters. The visitor must be called in increasing row order, exactly once per row. Within a row, the product and magnitude must be accumulated in the same entry order `MatrixPass` used. Otherwise rho and the error drift in the last bits and the iteration path changes. With n of zero the sums simply stay zero, as before. I also write into the header what the solve does beyond the plain method. A breakdown from zero or non-finite rho, r^ . v, t . t or omega ends with the last complete iterate and result 1, as does a non-finite error. The loop also stops at the single-precision rounding floor. I still need to check that the loop body matches this text.

A test should compare r, rh, rho, the error squares and the floor squares against the old two-pass computation, bit for bit, on matrices with empty rows and uneven row lengths. It should also check that a full solve gives the same iteration count and solution as before. A counting visitor would confirm each row is visited exactly once and in order.